A rustdoc redirect page is followed automatically only when it is the full form rustdoc writes, with both the refresh and the location.replace script. A page with just the script, and no refresh, must not count as a redirect. It should go to the browser like the other pages that are not recognised. The test needs to lock this in.

autoFollowsRustdocRedirectPages already builds several pages that must not be followed: a loop, a chain longer than the loader follows, a missing target, a target running an unknown script, and a fragment target. For each one it checks that the loader returns "browser: " plus the file name. It also checks that m_browser.loads lists them in order and that the fast engine still reports 2 pages. Nothing covers a page whose script matches rustdoc's location.replace pattern when the page has no refresh. A matcher that looks only at the script would wrongly follow such a page.

I'm adding a plain page, built with page() rather than redirect(). It has some text and only the location.replace script, pointing at "items/target.html". items/target.html is the target that works for the followed cases. So if this page reaches the browser, the missing refresh is the only possible reason. It joins the list of paths expected to reach the browser and the expected m_browser.loads list. The fast-page count stays at 2. I'm also updating the header comment. If the detection code accepts a script alone, it probably needs to require both parts, so I need to check it.